When an LCR frequency sweep finishes, it is not kept in the measurement journal the way I-V series are. Users lose the record of what they swept: the points, the instrument settings they used, and the link to the .frq file the program writes. The sweep should be stored whole and marked saved once it ends, with its comment, every frequency point, its primary and secondary codes, grid, level and bias mode, and the path of its .frq file. The history dialog should still refuse to load it back, saying that only I-V series can be loaded.

The journal already tracks I-V series: a test in the History fixture checks how many points are stored and whether the form is marked modified when the user is asked before an unsaved series is dropped. An LCR sweep does not seem to land there with its state, its context keys or its file record. The sweep's natural end is the right moment to write it in full. At that point all the points exist and the .frq file has been written, so the measurement row can go straight to the "saved" state without passing through the unsaved, ask-before-dropping flow used for I-V. The settings worth keeping are the ones that define the sweep: primary_code, secondary_code, grid, level_mv and bias_mode. They fit as key/value rows in the context table, and the output path goes in the file table.

The .frq file is written relative to the working directory, so the stored path has to be absolute, or it means nothing later. To test this without littering the build directory, I want a separate fixture that switches the current directory to a QTemporaryDir before startForm() and restores it in TearDown after the base teardown. The test then expects the path to be "7600 test.frq" joined to that folder. That name probably comes from the simulated instrument, and I still need to confirm it.

The test types a comment into Edit44, starts the sweep with Button32, and queries the database for the lcr measurement carrying that comment. It should pin down the saved state, 20 points, an x range of 10.0..2000000.0, the five context pairs with log grid, 500 mV, codes A and N and bias OFF, and the absolute file path. Because group_concat order is not guaranteed, the expected string relies on the current insertion order, and I may need to revisit that. Last, opening History and pressing HistoryLoad must give a message starting "Only I-V series". The loader can stay I-V-only, but it has to reject an lcr row cleanly.